The upload tests reset the writers' deadline to a hard-coded 30000 ms in teardown. If the program's default ever changes, the tests quietly put back the wrong value, and nothing checks the default itself. Teardown should restore whatever the program started with, and a test should pin that startup default at thirty seconds. Separately, the failed-write test should also confirm that write progress records the file as opened and the committed byte count of the good blocks.

Today UploadTest::TearDown sets WriterTimeout back to a literal std::chrono::milliseconds(30000). That duplicates the default and hides it: a changed default would go unnoticed, and every test after the first would run with a value the program never starts with. My plan is to capture WriterTimeout once, at static initialization, before any test touches it. Teardown then restores that captured value, and a small standalone test asserts the captured value equals thirty seconds. This relies on the capture running before any test sets the timeout. It also relies on WriterTimeout being initialized before the capture is taken, which probably holds if it is a constant-initialized global, but I still need to check that.

In the failed-write test I also want to pin what the progress record holds after the break. WriteProgress.Opened should be true, and WriteProgress.Committed should equal goodBlocks * 4096 as a std::int32_t, which matches the file size already checked. That keeps the progress record and the pad's file in agreement when a later block fails.